The eastern dragon in the coloring-page generator reads poorly. Its wing is small and sits high on the back, so it looks like a fin. The legs are thin, and each foot is a plain oval that does not sit flat on the ground line. The long snout and hanging open jaw look more toothy and menacing than a children's page should. I want the dragon friendlier: a wing clearly big enough to read as a wing, sturdy legs with rounded, toed feet resting on the ground, and a shorter, blunter head with a closed, smiling mouth.

Right now the wing in `eastern` is laid out through a local frame `L` at the middle of the spine. Its scale is `width / 170` and its origin sits at `w - 20` along the back normal, where `w` is half the body width there. At the body width the dragons page passes in, that gives a fairly small shape whose root barely reaches into the back, which is why it looks like a fin. I'll leave the wing's control points (W, T1, T2, T3, R2 and the rest) alone and change only the frame: a scale of `width / 140` enlarges every point by the same ratio, and an origin of `w - 40` pushes the root deeper into the body so it looks attached. Keeping the outline and changing only the frame means the wing's silhouette stays the same, just bigger and lower.

The legs are two tapered strokes at `low ± 0.06` along the spine. Their width is `max(62, widthAt(f) * 0.42)` and the taper goes from 1.5w to 0.95w. I'll raise the floor to 76 and the factor to 0.5, and widen the taper ends to 1.7w and 1.25w, so the thigh is heavier and the ankle doesn't pinch. The foot needs more than a thicker stroke. The current ellipse is centred at `g - w*0.38 + 3` with a vertical radius of `w*0.42`, so its bottom ends below the ground line rather than on it, and it has no toes. I'll build a pad ellipse whose centre sits 0.4w above `g` with a 0.4w vertical radius, so the sole is tangent to the ground. Then I'll unite three circles of radius 0.21w into it, placed forward by `fwd` so they bunch at the front whichever way the dragon faces. The pad is a single united path, so it gets one clean outline instead of overlapping strokes. I'm only moving the heel slightly forward of the ankle (0.15w) so the foot still sits under the leg.

For the head, the snout polygon handed to `smoothClosed` gets shorter and blunter: its tip comes in from about x=162 to about x=136, and its underside drops a little so the face is fuller. The separate open `jaw` shape goes away entirely. In its place I'll draw a `smile` curve with `pg.line` at `kDetail` weight, running from near the snout tip back to the cheek and curling up at the end. The nostril moves back with the snout, to (116, -24), so it stays on the nose. The eye and horns stay where they are.

`eastern` returns the mapped nose tip. Since the snout now ends near x=136, the return has to be `t.map(QPointF(136, -10))` or anything placed off the nose would float in front of the face. The dragons page call discards that return value, but other callers of `eastern` probably use it, and their placement needs a look after this.

The dragons page also needs some adjustments alongside this. The tulip's y value there is a hard-coded 1120, and its comment talks about keeping clear of the jaw. I'll tie it to `ground(140) - 14` so the stem end sits on the grass line. The rainbow and far hills are being reworked there too, and the hills' crest is meant to stay clear above the horn tips, so the head geometry matters to that layout.

There is no unit test for drawing shapes like these. The real check is rendering the dragons page and looking at it, for both facing directions, since `fwd` and `back` flip everything. The things to confirm are that the foot bottoms touch the grass line, the toes point the way the dragon walks, the wing root overlaps the body, and the smile stays inside the head outline. If there is a golden-image comparison, it will need regenerating.